When the recover command is pointed at a dump folder that does not exist, is not a folder or cannot be written to, and when dumps later fail to be written, nothing tells the user. The run still appears to have written them. The user should be told which folder is the problem and why, and the exit status should report that the dumps were lost, while the workbook rescue goes ahead.

Today the diagnostics header offers only three things: setting the folder, looking it up, and the WriteDiagnosticDump overloads. A missing folder, a link in the file's place or a failed write is ignored silently, and the only result is a bool per call. Callers such as the recover command fire dumps from deep inside the readers, so they never see those results. I want two things in this header. The first is a check that takes the folder path and returns a short reason in words for the user: "does not exist", "is not a folder", "is not writable", or "cannot be examined" with the error message attached. It returns an empty string when the folder is fine, so the command can print it right after the folder is set. The second is a running count of writes that failed while the folder was there, kept atomic because dumps may come from several threads. I prefer a count over a per-call callback because the command only needs to know, at the end, whether anything was lost.

A missing folder is not counted as a failed write; the header says the count covers only dumps that failed "although the folder was there". The comment should also say "a link" rather than "a symbolic link", because the no-follow writer now refuses hard links as well. Tests should cover four things: each reason text, an empty reason for a writable folder, the count rising when a dump hits a planted link or a read-only folder, and the count not rising when no folder exists.